The benchmark's timings are skewed by disk writeback. The command-line client's dump and the record files from the last fill are still being written out to disk when the next measured step starts, so that step gets charged for work it did not do. Each timed step should begin with earlier writes already on disk. The report should also show what the program's chosen way of reading a result costs before the first row arrives: preparing the statement, describing its columns and closing it. That fixed cost can then be weighed against the full-run numbers.

Each round in `main` runs `rawClientLoop`, the prepared-statement loop, and the command-line client with output to /dev/null and to a file. Then it fills the program's form and times the fill. `largeRounds` does the same kind of sequence. Some of these steps write a lot: the client's `> file` dump, and the record files the program keeps while filling. The record file already tries to hold few dirty pages through `keepFewDirty` and `sync_file_range`. Whatever is still dirty when a step ends stays in the page cache, though, and the kernel writes it out whenever it chooses. That is often inside the next timed window. The result is that the fill's timing, or the next round's raw loop, carries the cost of an earlier step's disk traffic.

I want a full `::sync()` at the start of each round before `rawClientLoop`, both in `main` and in `largeRounds`. I also want one before each program fill, placed after the form is reset and `processEvents` has run. In `main` it goes before `statusKiB("VmRSS")` and `resetPeakResident`. In `largeRounds` it goes before the idle `AnonymousMemoryBytes` reading. The plain-statements run in `main` gets one just before `watcher->run()`. The sync always sits before a timer or memory baseline starts, so its own duration is never counted. I am choosing `sync` over `fsync` on particular descriptors because the benchmark does not hold the client's output file open. A global flush catches everything, including files written by child processes.

For the second need I add `preparedProbe`. It opens its own connection with utf8mb4, and the connect is not timed. It then times 21 tries of four steps: `mysql_stmt_init`, then `mysql_stmt_prepare`, then `mysql_stmt_result_metadata` with the result freed, then `mysql_stmt_close`. It returns the median. Timing on an already open connection isolates the per-statement setup, which is what the program pays on every run. Taking the median of 21 keeps one slow round trip from deciding the number. The existing `rawPreparedLoop` already includes this cost, but it is mixed in with row transfer, so I cannot reuse it.

There are edge cases. If the prepare fails, the try still closes the statement and records its time instead of aborting the run, so a statement that cannot be prepared shows up as a small number rather than a crash. Metadata can be null for a statement with no result set, so I free it only when it exists. A failed connect exits the same way the other helpers report a failed connect. I add the row with `false` as its third argument, where the timed full-run rows pass `true`. This is probably right, since it is a per-statement cost and not a run, but what that flag controls in `Table` still needs a look. I also wrap an overlong `fprintf` in the stall trace. That is only reformatting.

Alongside this, the record file's `dirtyBytes` goes from 64 MiB to 256 MiB. Now that the fill starts from a clean cache, it can afford a larger dirty window before `keepFewDirty` waits on `sync_file_range`. I should check that fill timings with the new limit still do not stall on writeback within a round.

A test should pin down three things. First, the probe returns a finite positive median and never touches rows. Second, no `sync` call sits between a step's start time and its measurement, so the reported fill and raw-loop times do not include flush time. Third, the report gains exactly one new row per round with the chosen label, and the existing rows keep their names and units.